Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions such as the character-lowering helper in the hive parser sit on one line, while similar helpers elsewhere span several. This makes diffs noisy and side-by-side review awkward. The whole codebase, including the hive code, the registry API, the Win32 backend, the text conversions and the tests, should follow one layout: a narrower line limit and no one-line function bodies. Behaviour must not change.

In this file, `Lower` is a one-line function. The DWORD assembly in `FormatValue` and the value-check condition in `ParseHive` each run long on a single line. The continuation-line handling in `ParseHive` aligns its ternary's `:` far to the right under the `?`. The same patterns show up in the registry API's `Diagnostic` and `RuntimeFailure`, the `Root` and `Key` helpers, the `RegCreateKeyExA` call, the UTF-16 decoder and the test fixtures. The cause is simply that the code was laid out for a wider limit, or by hand, than the style I want to hold everyone to.

I reformat every affected file in one pass rather than touching lines as they come up in other work. Piecemeal cleanup mixes layout noise into functional reviews and leaves the tree half-converted. Short bodies get expanded, long expressions break after an assignment or a logical operator, and the long ternary moves onto its own lines with `?` and `:` leading. Everything stays token-identical. The places where I have to be careful are the ones where a break could look like it changes grouping. The shift-and-or chains, the `||` condition guarding `ParseData`, and the string concatenations inside `EXPECT_EQ` must keep their operators and parentheses exactly as they are. Only whitespace and newlines move. In the tests, the `<<` message suffixes and the `kCases` initializer get rewrapped, but their contents do not change.

Nothing else needs to change in logic. No new test is needed, because there is no new behaviour to pin down. The existing tests, such as the round-half-to-even cases, the missing-key and missing-value message texts, and the DWORD and binary reads, should still pass unchanged. They act as the check that the reformat altered no string literal or expression.